The balance sheet report can give its HTML page and its mail subject, but there is no single call that hands the mail step the full draft: attachment base name, body and subject. Callers have to put these together themselves. The balance sheet should produce that whole draft itself, using the chosen layout, as the other reports do.

Today this header declares BalanceSheetHtml (with a BalanceSheetLayout), BalanceSheetWorksheet, BalanceSheetMailSubject and BalanceSheetExportFile. Anyone building a mail draft has to call the HTML and subject functions separately and supply the base name by hand. That is how the three parts can drift apart. I'm giving the trial balance, income statement and running balance ledger the same kind of helper, so the balance sheet should match. I'll declare BalanceSheetMail, which returns a ReportMail built from BalanceSheetMailBase, BalanceSheetHtml and BalanceSheetMailSubject. It takes the layout because the body depends on it, while the subject does not. This header needs to include ReportMail.h.

I'm composing the existing functions rather than writing a new body, so the mail text stays the same as the exported HTML. A test should check that the base name is "BalanceSheet". It should also check that, for the AssetsFirst layout, the body equals BalanceSheetHtml for that same layout.